When dorv.fat names more than 256 archives, the tool still opens the archives numbered past 255 and works on them. It checks them and writes header files for them. Only when the index is rewritten does it warn, once per archive, that they cannot be listed. An index record's archive byte can only point at archives 0 to 255, so those archives can never hold an indexed file.

Archives past 255 should be left alone entirely: not opened, not changed, and given no header file. One warning at mount time should say how many there are. The rewritten index should still keep every archive name.

Separately, running out of memory while forming the new index should end the run with a readable error, not a crash.

Right now the constructor sizes `Bigs`, `BigTasks` and `Rebuild` from `FAT->ArchiveCount`, however large it is. Every stage that walks `Bigs` therefore sees the archives past 255. That includes opening, working and probably header-file generation. Only `FormNewFat` notices the limit: it skips `i > 255` with a warning per archive. The underlying limit is that `FAT->AddEntry` takes the archive number as a `uint8_t`, so a slot past 255 can never be referred to by a record. Opening those archives is pointless, and it is worse than pointless when the run rewrites or regenerates files for them.

I would rather cap the slot count once, at mount, than add `i > 255` checks to every loop. I will clamp `count` to 256 (a named constant) before the vectors are sized. Every later loop then stops at 255 by construction, and the late per-archive warning in `FormNewFat` can go. The warning moves to mount time. It counts only non-empty names in `ArchiveNames` from 256 up to `count`, so an index with empty trailing slots raises no warning. Its text says how many archives are named past number 255 and that they are not opened. Indexes with 256 or fewer names take exactly the same path as today.

The names themselves must survive. The clamp touches only the TDFS vectors, not `FAT->ArchiveNames`, so the rewrite should still emit all of them. Whether `FAT->Clear` keeps the names and drops only the records still needs a look.

For memory, the other readers now turn `std::bad_alloc` into a `TDorvError`. I will do the same here by moving the listing loop into its own member function, declared in the header, and wrapping that call in `FormNewFat`. The message will name `FAT->FileName`.

The test should write an index of 300 names and leave a real zdata_260.big beside it. It should then pin down four things: the single warning with a count of 44, that only zdata_00 and zdata_01 are opened, that zdata_260.big is byte-for-byte unchanged with no zdata_260.bh, and that the rewritten index still carries all 300 names.